The project headers at the top of this source file are in no particular order, which makes the include block hard to scan and leads to noisy merges when people add headers. Put them in a consistent order without adding or dropping any includes.

Right now the file pulls in its engine and platform headers in a scattered order. ZVInputManager sits near the top, ZVResource is mixed in between graphics and scene headers, numeric comes after the window headers, and platform/clock.h comes last. Nothing is broken, but reading the block to see what the file depends on takes effort. Every new include also lands wherever its author likes, which invites needless conflicts. I want plain alphabetical order by full path. That puts platform/clock.h first, then the runtime/engine headers grouped by subdirectory: core, graphics, net, physics, scene, window. This order is simple and easy for a formatter to enforce. Grouping by subsystem importance would be arbitrary, and people would drift from it.

The set of headers stays exactly the same. Only their order changes, and the standard library includes above them stay as they are. The one risk is a header that only compiles because another was included before it. After reordering, I need to build the file and confirm it still compiles cleanly. That build check is the only test that matters here.